When the console's hand-over command sends text to a running console, it connects to whatever answers at the socket or pipe name and writes straight away. Nothing confirms that the other end belongs to the current user, so the text could go to another user's process. The hand-over should send only when the endpoint is provably this user's own, and otherwise refuse with a clear message saying why.

Today `CommandClient::handOver` builds the frame, connects a `QLocalSocket` to `serverName` within the deadline, and writes the frame once connected. Only connection failures are handled. The server side is getting stricter: it now requires the single-instance lock, prepares a private directory on Unix, and on Windows creates the pipe itself. The client, though, still trusts any endpoint with the right name. On Unix, whoever controls the socket's folder could have placed a socket there. On Windows, pipe names are global, so anyone could have created one first.

On Unix I check the folder with `platform::inspectPrivateDirectory` on the socket path's absolute directory before connecting. That is the same notion of trust the server uses when it prepares that folder, so both sides agree. If the folder is `Missing`, I report `NoConsole`, because nobody can be listening there and calling it a foreign socket would mislead. Any other non-`Private` result gives `NotOwnSocket` with the checker's problem text. Windows has no folder to inspect, so the check has to happen after connecting: `platform::isOwnPipe` looks at the connected descriptor, and on failure I abort the socket before anything is written. The tests need a Windows pipe name and a "nobody" variant for `noConsole`. The old folder test becomes data-driven cases showing that each kind of non-private folder is refused and no command reaches the handler.